Fuzz targets that write scratch files leave a folder named after the process id in the temporary directory, and nothing ever deletes it. Long fuzzing sessions pile these up. Once the process id is reused, a new run can find an earlier run's folder and files still there. The replay tool should also be able to fail when a target leaves anything in the temporary folder. For that, each process's scratch folder must have a name no other process can take, and it must go away both when the process ends normally and when a broken property stops it.

Today `ScratchPath` builds its folder once, as TMPDIR (or /tmp) plus `oru_fuzz_` and the pid. It calls `mkdir` and ignores the result. Nothing removes the folder. If a folder with that name survives from an earlier process, `mkdir` fails without a word and the new run writes beside old files. Every run also leaves its folder behind. The replay harness now points TMPDIR at a fresh folder of its own and, at exit, fails if anything is left there. A target using `ScratchPath` would therefore fail the replay every time.

Instead of the pid, I'll use `mkdtemp` with an `oru_fuzz_XXXXXX` pattern, so the name is unique and the folder is known to be new. The path moves into a function-local static string, `ScratchFolder`, so cleanup code can reach it. `RemoveScratch` runs `remove_all` with an ignored `error_code`, because cleanup must never throw or abort on its own. It then clears the string, so a second call does nothing.

There are two ways a process ends. When it returns or calls exit, a static `Remover` created on the first `ScratchPath` call removes the folder in its destructor. That static is made after the replay's `main` has registered its atexit check, so it should be destroyed before the check runs. I still need to confirm that ordering holds for every target. When `FUZZ_CHECK` calls `std::abort`, no destructors run, so the macro has to call `fuzz::RemoveScratch()` before aborting. The macro sits above the helpers, so a forward declaration in `namespace fuzz` goes before it. If `mkdtemp` fails, I report it on stderr with the pattern instead of staying silent. Other fuzz support code and tests that build paths by hand probably need a look too, to make sure they go through `ScratchPath`.

What pins this down is running the replay with its own temporary folder over every seed. It must exit cleanly, with nothing reported as left in the folder. A target that writes through `ScratchPath` and finishes should leave no `oru_fuzz_` folder behind. A broken property should also leave none, even though the process aborts.